The loopback test server that the HTTP reader tests run against is written directly on POSIX sockets. That means those tests cannot build or run on Windows, which is the platform whose WinInet path most needs checking. The test server should work on both POSIX and Windows.

LoopbackServer's header declares the listener, the held connections and Answer's parameter as plain int descriptors, with -1 meaning none. The implementation calls socket, bind, poll, accept4, recv, send with MSG_NOSIGNAL, and close directly. On Windows a socket is an unsigned SOCKET handle whose invalid value is not -1, so the int type in the header is wrong as well as the calls. I am moving all of that behind a small sockets layer: a Socket type, a kNoSocket value, and helpers to listen on loopback, wait, accept, receive, send and close. The header then uses sockets::Socket everywhere an int descriptor sat. Listening should stay on 127.0.0.1 only.

The tests' own raw-socket code has to go too. That includes the full-backlog connect-timeout test, which relies on Linux kernel behaviour. The request-header test should expect the no-cache headers only off Windows, because WinInet decides those itself. The tests should pass unchanged on Linux and also build on Windows.